The layout read/write fuzzer gets unique element IDs only by installing a process-wide default change handler that re-applies each new element's ID. That global hook is shared state and does not match how the builder hands out IDs. The fuzzer should get IDs from the same per-document mechanism the builder uses, with no global handler.

Today LLVMFuzzerInitialize installs a lambda through TKvdUIElement::SetDefaultElementChangeHandler. On ecCreated it calls SetID(ID()) so each element read gets a free ID. readAndWrite then reads into a bare stack TControl. The handler is global, so every element in the process goes through it. The other harnesses no longer do this: the pasting fuzzer and the benchmark now use a document's root, and the benchmark no longer has to clear a handler afterwards. The element tests now build per-test documents that own their elements and count their own IDs. So the fuzzer should do the same as the builder and read into a document's root.

I'll drop the global handler and have readAndWrite create a TKvdUIDocument on the stack. I'll bind root to *document.Root() and keep the SetBounds, ReadLayout and write calls. Each input then gets a fresh ID space, and the document frees its elements when it goes out of scope.

This still needs a look:
- Creating a QApplication before any document must still work.
- The mustSucceed path must not depend on the old handler.

The document tests should check that two documents count IDs separately and hear only their own elements.